Several benchmarks each build their own scratch folder under the temp directory with mkdtemp, and each removes it by hand: in a destructor in some, in a trailing remove_all call in others. The setup is copied four times, the name patterns differ, and cleanup depends on every author remembering it. I want one shared way to get a scratch folder that cleans itself up.

Today VisitStore, BenchHistory, BmWrite100k and BmLoad100kLines each format a pattern ending in XXXXXX, call mkdtemp, keep the result as a std::filesystem::path, and join file names onto it. VisitStore's destructor resets store_ before calling remove_all, and BenchHistory's destructor also removes its folder. The two benchmark functions call remove_all after their loops. That works, but it is the same boilerplate every time, and nothing guarantees removal if a new early exit is added. I will add a small RAII helper, zelvora::bench::BenchFolder, in BenchFolder.h. It makes the folder, reports success through Made(), hands out paths with File(name), and removes the tree when it is destroyed. The hand-written destructors and trailing calls then go away.

Order matters in VisitStore. The history store probably still has the database open, so it must close before its folder is deleted. The old code forced this with an explicit reset. Now I will declare folder_ before store_, so members are destroyed in reverse order, and add a comment so nobody reorders them. BenchHistory only keeps a path string, so order does not matter there. When Made() is false, callers return or skip exactly as they did when mkdtemp failed. A test should check that the folder exists while the object lives, is gone after it is destroyed, and that a failed creation leaves nothing to remove.